Some source files here do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and a few expressions break where the formatter would not. This makes any formatting check fail and clutters later reviews with unrelated whitespace churn. These files should be brought in line with the formatter's output without changing any behaviour.

This file has a few spots the formatter disagrees with. The signature of `write_whole_file` sits on one line that probably runs past the column limit, which looks like 100. `append_replacement` keeps its whole body on a single line, and the style seems to want function bodies expanded. The ternary that picks between `cleaners::clean_docx` and `cleaners::clean_xlsx` breaks after `key == "docx"` even though the first branch fits on the same line. I will let the configured formatter decide the layout rather than wrapping these by hand. That way the result matches what the check expects and stays stable when it runs again. Nothing in the logic changes: the same calls, error returns and replacement bytes stay as they are.

The matching test file needs the same treatment. That covers expanding `bytes_of` and rewrapping the `normalise_request_path` expectations and their trailing comments. I also plan to spell out the map type when building `FakeAssets`, which is probably the form the project's lint setup accepts. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows this is purely cosmetic.